The binary links the C++ library's default terminate handler. That handler demangles the thrown type's name, and the demangler alone costs about 45 KB, which is a lot for a tool that already avoids the library's exception classes. We want the process to end the same way it does now: the handler's words on standard error, then abort(). The thrown type may be printed in its mangled form. An uncaught throw, a thrown non-exception value, and a bare std::terminate call each need their expected message, and tests should hold all three.

Today the library-misuse hooks such as __throw_out_of_range_fmt already print "terminate called after throwing an instance of '…'" and abort without pulling in the library's exception classes. A real uncaught throw or a direct std::terminate still goes through the library's __verbose_terminate_handler, though, and that handler links the demangler. The fix is to define __gnu_cxx::__verbose_terminate_handler ourselves. The library then never links its own copy but still installs ours as the default. This is better than calling std::set_terminate at startup, because the linked default would still drag in the demangler.

Our handler reads abi::__cxa_current_exception_type. If it returns null, the handler writes "terminate called without an active exception" and aborts. Otherwise it rethrows to catch a std::exception for what(). For any other thrown value, what stays null, and the shared Terminate helper then has to leave out the "  what():  " line. A guard flag handles re-entry by writing "terminate called recursively". The type goes out as type->name(), which is the mangled form, for example "St9bad_alloc" or "i" for int. The file comment must say this.

In the death test I rename the case field to `end` and widen the test's name and comment. I add three anchored cases: a noexcept lambda throwing std::bad_alloc, which must print the mangled name plus its what() line; a noexcept lambda throwing 7, which must print "'i'" and no what() line; and a plain std::terminate(). The throws sit inside noexcept lambdas through a small Throw template. The terminate then happens with the exception still current, and the framework never gets the chance to catch it. Each case expects exit code 3, the same as the existing misuse cases, and the ^…$ anchors make sure nothing else reaches standard error.